When one program's install folder lies inside another's, for example a tool folder and its bin subfolder, the program list counts the same bytes twice. Only records reporting no EstimatedSize are concerned. Each byte should show under one record, and a drive or Program Files must not absorb anyone's size. Today only records with the exact same folder are deduplicated.

zeroSharedFolderSizes only merges records whose install folders are the same path once case and a trailing separator are ignored. The first live record in list order keeps its size, and a leftover keeps it only when no live record shares the folder. A record at C:\Apps\Bin Tool and another at c:/apps/bin tool/bin both keep their measured sizes, so the outer one's total already includes the inner one's bytes. I will compare paths component by component after normalising separators and case. Plain string prefixes are wrong here, because "C:\Apps\Bin" would then seem to hold "C:\Apps\Bin Tool".

The order of preference is a live record before a leftover, then the inner folder, then list order. Every record whose folder equals, holds or lies inside a kept one shows 0. Protected folders such as a drive root or Program Files must not count as holding anything, or one stray record would zero everything. Folders beside each other and names that only share a prefix stay independent. A second pass must change nothing. Tests should pin each of these cases, and the header comment needs rewriting to match.